The file markers for the bank chunk, program chunk, chunk version and library files are defined several times. Two places spell the same strings independently, and the header sizes and the number of bytes appended or compared are typed in as 19, 23, 10, 29 and 33. If one copy is edited, the chunks the plug-in writes stop matching the files it reads. There should be one definition that every writer, reader and test uses.

Today this header declares kBankHeader, kProgramHeader and kVersion as C strings, with kBankHeaderBytes = 29 and kProgramHeaderBytes = 33 typed by hand. The chunk writer appends them using the literal lengths 19, 23 and 10. The file-format code keeps its own copies of the same markers plus the library head and tail, with byte counts that are also hardcoded or taken from strlen. The preset dialog uses strlen on our header. These are separate truths that only line up by care. I'll put the markers in one shared header as string_view-like constants and derive every byte count from .size(). kBankSlotsEnd and the chunk totals then follow on their own. Using the sizes also handles the markers exactly, since nothing depends on a terminator.

Every consumer has to move over: the append code, loadStartupProgram's length check and memcmp, the format reader's startsWith and append (they take string_view now), isOwnChunk, and the test helper that builds a program chunk. A test should pin the derived header sizes at 29 and 33, and the chunk totals in the comments (101,405, 102,430 and 1,057), so the on-disk layout stays the same.